The document server hands its files to any request that reaches it, whatever name the request was addressed to. A website can point its own domain name at the developer's machine, and a browser on that site's page will then read local files as if they belonged to that site. Requests addressed to a name other than the server's own (localhost, loopback addresses, the machine's names and addresses, or hosts the user lists in the allowed-hosts setting, including "any") should be refused with a 403 and no file content, so project files cannot be read through a borrowed name.

Today HTTPServerCommandGet and HTTPServerCommandOptions both start by calling LogRequest, then read the RequestSettings from host_, then call PutAnswerHeaders, and go on to serve the file or answer the preflight. Nothing looks at the name the request was addressed to, so a request carrying a foreign Host gets the same bytes as one for localhost. The settings probably already carry an AllowedHosts list, and there is a host-rules module with RequestedHost, IsAllowedHost, TCwHostRules and RefuseHost. The handlers just never consult it.

I want one small helper in the anonymous namespace, next to PeerOf, that both commands call right after reading the settings. It takes the requested host, checks it against the allowed list, and only if that fails fills in TCwMachineIdentity::Current() and checks again. Looking up the machine's own names and addresses is probably the expensive part, and most requests use localhost or a loopback literal, so I skip it when the cheap check already passes. On refusal it hands the peer's IP and port to RefuseHost, which writes the refusal into ResponseInfo and returns a log line. It logs that line, and the handler returns.

The order matters. The check has to come before PutAnswerHeaders, so a refused preflight carries no Access-Control headers and the origin is never looked at. It also has to come before LogRequest, so a refused request leaves one log line, the refusal, and not a request line followed by it. Parsing details are left to RequestedHost and IsAllowedHost, and I still need to confirm how they treat the cases I care about: a missing Host, ports, bracketed IPv6, upper case and trailing dots, an absolute request target, duplicate Host headers, and malformed values. Any other command handlers in the project that serve content also need a look, to see whether they need the same call.

The test should walk a table of requests through GET /app.js with different AllowedHosts lists. Allowed cases must return 200 with the file body. Refused cases must return 403 Forbidden, with "Host not allowed" in the body and no file content, Cache-Control: no-store, and exactly one log line containing "Refused request for host". A separate case should send an OPTIONS preflight with a foreign Host and a local Origin while CrossOrigin is on, and check that it gets a 403 with no Access-Control headers.